None of the save-slot panel, the two campaign panels or the campaign switch responds to clicks today. Every click on them is reported as unhandled and nothing happens, so players cannot load, save or delete a slot, enter or leave the campaign, pick or step through levels, reset progress, or record a finished level. These controls need to work as a player expects. Leaving the campaign must also stop the level counting as active, so that a later check does not record progress against a level the player has already walked away from.

At present `panelAction` is a placeholder. It ignores both the object id and the element and returns 0 for everything. The dispatcher probably treats 0 as "not mine", so clicks on these panels fall through with no effect. The panels can be drawn, but none of them can be used. I want a single switch on the object id that returns 1 whenever the click belongs to one of these panels and 0 otherwise. The ids are the campaign switch at 9, then 10 to 12 for the save panel and 14 to 19 for the campaign panels. Giving them names in a local enum keeps the dispatch readable. I should check that these numbers match what the panels register.

On the save panel, the bar's elements are listed top-down, while the slots count up. A click on element e therefore selects slot `kSlotCount - e`, and only when e lies in [0, kSlotCount). The button row maps 0, 1 and 2 to load, delete and save. I guard it with a range check on `ui.selectedSlot` (1..kSlotCount) that shows "select save slot first!" instead of acting on slot 0. The close control toggles `savePanelOpen` and forgets the selected slot, so reopening the panel never acts on a stale choice. Most of these handlers also clear `ui.panActive`, so that a button press does not turn into a pan.

The campaign runs in three steps. The switch enters it: the options column closes, `campaignPanelOpen` and `campaignMode` are set, the layout is marked dirty, the currently selected level loads if it exists, and the profile is read. "Play" and the arrows then load levels. Leaving reopens the options column, clears both campaign flags, zeroes `campaignPlay.levelActive` and marks the layout dirty again so the board reclaims the information panel's space. Clearing `levelActive` is the part that matters for the task, because otherwise a later check could still record a completed level. The dispatcher handles the other way out, opening the options column directly, and that path still needs a look to confirm it clears the active level too.

For the arrows I could step from `ui.campaignLevel`, but that is only the level being browsed in the list. The player may have moved the selection without pressing play. I step from `campaignPlay.playedTab` and `playedLevel` instead, and first snap the list selection back to the played level. If the target is outside [0, kLevelsPerTab) or is not an existing catalogue entry, nothing loads and only the selection is realigned. The third element of that control erases stained entries and resets `checkShown`. On the information panel's buttons, element 0 toggles the level list, 1 calls `recordLevelComplete`, and 2 clears the entries and restarts `startTime` from `uiNow()`.

Edge cases include gaps in the catalogue, which `levelExists` covers by rejecting a null entry or one whose `exists` is false. The same helper protects clicks on the level bar beyond the real levels and "play" on an empty selection. A tab click is accepted only within `kCampaignTabs` and resets the level to 0. The reset-progress button calls `resetProfile` and then `writeProfile`, so the reset takes effect on disk at once rather than at some later save.

A test should pin down the following. Unknown ids return 0 and known ids return 1. A bar click maps to the reversed slot number, and an out-of-range element changes nothing. Save, load and delete without a slot leave the message and touch no slot. Entering and then leaving restores the options column and leaves `levelActive` at 0. The arrows step from the played level, do nothing at either end of the tab or across a gap, and still snap `ui.campaignLevel` back.